The HID layer spells its abbreviation in two ways. The device classes are called HID_device and HID_device_LNK, but the platform abstraction they rely on uses mixed case: Hid_platform, Hid_session, Hid_handle, Hid_search, Hid_read_result and Hid_device_info, in headers under hid/Hid_*.hpp. Code that uses both sets reads inconsistently, and anyone writing a new platform or fake, such as the fuzzer's reply platform, has to remember which spelling goes with which type. The platform types and their headers should follow the same all-caps HID convention as the device classes. Behaviour must not change at all.

Right now HID_device and HID_device_LNK take a Hid_platform& in their constructors. Each holds a std::unique_ptr<Hid_session> and a Hid_search. Each gets Hid_handle pointers from search_.read_handle() and search_.write_handle(), and compares Hid_read_result values when it polls. So the mixed spelling shows up at every boundary between a device class and the platform layer. I will make the rename purely mechanical. Hid_platform, Hid_session, Hid_handle, Hid_search, Hid_read_result and Hid_device_info become HID_platform, HID_session, HID_handle, HID_search, HID_read_result and HID_device_info. Enumerators such as pending, data and error keep their names, and so do nested names like Open_texts::plain and non_blocking.

I could add aliases, for example using Hid_handle = HID_handle, so old code keeps compiling. I would rather not. Aliases leave the two spellings side by side forever, which is the problem I am trying to fix, and the project is small enough to update every user at once. The headers get renamed as well, so the include lines in both device headers and in the fuzzer's platform header must change to hid/HID_platform.hpp and hid/HID_search.hpp.

Other places still need a look: the HID_search implementation, every concrete platform backend, the test fakes, and the build lists, which probably name the header and source files. In the LNK device the logic must stay exactly the same. search() still opens with the plain texts. read_report() still loops while polls < poll_limit, sleeps poll_pause_ms after each read, and zero-fills the payload unless the status is data. HID_device's deadline-based poll_read must also stay intact. No new test is needed, because the existing device and fuzz tests cover this. The real check is that everything compiles and that a search finds no remaining Hid_ identifiers or Hid_*.hpp includes.